The only way to keep a comment-count result today is "結果の保存", which writes the text of the result pane. Anyone who wants the per-file figures in a spreadsheet has to pick that text apart by hand. I want a "結果をCSVで保存" item in the File menu that saves the last finished run as a Shift-JIS CSV file, one row per counted file, through the usual save dialog. It should stay disabled until a run has finished and must be refused while a count is running, like the other file actions.

Right now `WindowRunHost` only streams text into `RichEdit_Rslt` and keeps a count of pending lines, so nothing structured survives a run. `SaveResult` then writes whatever the pane holds, taking it through `ResultLines()` and `ResultFileBytes`. The text is laid out for reading, not for parsing. Getting columns back out of it would tie a CSV export to every detail of that layout. That is why I want rows collected while the run happens, not rebuilt afterwards.

The run layer lets the host record each file's result by its native path and its `engine::S_CMT`. I'll override that `Record` in `WindowRunHost` and add each record to a `report::ResultRows` the host owns. Whether error rows belong in that collection depends on the report layout. I'll construct the host with `report::ReportLayout::From(state_.Cnf).ErrorLines`, so the CSV follows the same setting that governs the result report. That means including the layout header here. I'll make `Rows` a public member so `RunCountCommand` can move it out once the host's job is done, which avoids copying a possibly large table.

The rows only become the window's `lastRun_` when `run::RunCount` returns `run::RunOutcome::Finished`. A run that is stopped or that throws `engine::FileError` or `std::bad_alloc` never gets to the assignment, because that sits inside the `try` after the outcome check. So a partial table can never be exported. The same branch enables the new action. The action is created disabled in `BuildActions`, so a fresh window has nothing to export and `LastRunRows()` returns null. `lastRun_` is an `std::optional` declared in the header, which is probably the cleanest way to express "no finished run yet".

In the menu, the new action goes between save and print, and it joins the list in `RefusedWhileRunning`. Otherwise a shortcut or toolbar path could start a save halfway through a count, while the rows are still being filled. I'll name the action "結果をCSVで保存(&V)...", because V is still free in that menu.

For writing, I don't want a second copy of the fopen and error-message handling. I'll split `WriteFileBytes` out of `WriteResultFile` so it takes ready-made bytes. Then I'll move the switch over `WriteResult` from `SaveResultTo` into a `WriteWithMessages(path, bytes)`. `SaveResultTo` becomes a one-liner over it, and `SaveResultCsvTo` can reuse it with the CSV bytes. That way both saves report a failure with the same message. The CSV encoding itself lives in its own source file and still needs to be written. `SaveResultCsv` should reuse the save-dialog hook, and probably the remembered save folder, in the same way `SaveResult` does.

Tests should cover the following:
- The action starts disabled, and `LastRunRows()` starts null.
- After a finished count, the action is enabled and the rows match the files counted.
- With the layout's error-lines setting off, error rows are left out.
- A cancelled run does not enable the action.
- `RefusedWhileRunning` returns true for the new action during a run.
- `SaveResultCsvTo` writes exactly the expected bytes, and still reports a path it cannot create.
- A plain-text save produces byte-for-byte the same file as before, now that it goes through `WriteFileBytes`.